Pictures added to a vehicle through the resize window are scaled to exactly the target width and height. When the source has different proportions, such as a portrait phone photo put into a landscape slot, the result looks squeezed or stretched. The vehicle editor should instead keep the middle of the picture, cut to the target's proportions, and then scale it, so nothing looks distorted. The resize window's own conversion should keep stretching as it does today. Existing callers of the resize function should behave exactly as before unless they ask for the new behaviour.

Today decodeScaled takes a source, a target width and height, and an optional interpolation mode. It hands the work to scaleWithVips for most formats and to scaleWithQt for BMP and ICO. Both paths end in resizedExactly or areaAveraged, which force the picture to width × height whatever its own proportions are. The header comment on ResizeImageToBytes says this plainly: the aspect ratio is not kept. That is fine for the converter window, but the vehicle pictures tab needs a fitted picture, so I need a way to choose. I'll add a PictureFit choice, Stretch or CentreCrop, and thread it from ResizeImageToBytes down to the scalers. Its default of Stretch leaves every existing caller as it is.

The crop is a small helper, centreCropped. With Stretch it returns the image untouched. With CentreCrop it compares across × height against down × width in qint64, so I avoid floating ratios and overflow on large sources. If the image is relatively wider, it keeps the full height and a rounded width of down × width / height, centred horizontally. If it is relatively taller, it keeps the full width and a height cut the same way. If the proportions are equal it returns the image as it is. I clamp the kept extent to at least 1 so extract_area never gets a zero size from a very extreme target, and the rounding adds half the divisor before dividing.

The order matters in three places. In scaleWithVips the width and height are swapped when the stored picture lies a quarter turn off, before scaledAsStored runs. The crop is therefore computed in stored orientation with the swapped target, and then upright turns the result. The middle of a picture stays its middle when turned, so cropping first is correct and avoids rotating pixels that get thrown away anyway. In the JPEG shrink-on-load branch I crop the image openBuffer returns, not the header. The shrunken image has different dimensions, and cropping the header and then reopening would lose the crop. jpegShrink is still chosen from the full header against the target. After a crop only part of the width or height is kept, so the shrink may probably be coarser than the crop strictly allows, and areaAveraged then enlarges a little. That is worth a look later, but it doesn't break correctness. In the Qt path I crop right after converting from QImage, before either kernel branch.

An alternative was to crop after scaling, or to use vips' own thumbnail crop. But the code already separates the kernel choice from the area-averaging path, and keeping one crop helper in front of both preserves the existing exact sizing and interpolation behaviour.

Beyond this file, resize_image.h gets the enum and the defaulted parameter, ResizeImageToBytes passes Fit on, and Tfrm_ResizeImage gets a setFit with a Stretch default member so the vehicle editor can ask for CentreCrop. How that dialog passes fit_ into its call still needs checking, and so does ResizeImage, which probably wants the same parameter.

Tests should pin down several cases. A 200×100 source cropped to 100×100 keeps the middle columns, which I can check with a source whose left and right quarters are distinct colours. A tall source cropped to a wide target keeps the middle rows. Equal proportions give the same output as Stretch. An EXIF-rotated JPEG yields an upright centre. A large JPEG that triggers shrink-on-load keeps the exact target size. BMP goes through the Qt path. Stretch results stay byte-identical to today's.